When a headless mouse run ends, its reason is written in fixed English ("the program was stopped", "the time limit of … s was reached", and so on). The mouse protocol's own log messages are now translatable, so a run's log mixes the two languages. Every ending message should go through the UI text catalogue like the rest. The protocol statistics also now count movement in half steps, because moves can be diagonal, and no longer have a whole-cell distance. The move limit and its ending message must use that count and still read in cells.

Today HeadlessMouseRun::Run and Finish build their ending strings by concatenating English text. The problem cases are: the epoll descriptor could not be created, the program exited (with status.Describe()), the run was cancelled, the time limit was hit, and epoll_wait failed. Finish overrides the text for the Goal and MaxMoves endings. Elsewhere the protocol now logs through UiText with Japanese source strings, and the tests compare Japanese log lines. So these endings are the odd ones out. They reach the same report the user sees, so they need to be translatable too.

I will wrap each message in UiText under a "MouseRun" context, using Japanese source text to match the protocol's convention. Where a message has a variable part (an errno string, the exit description, the seconds, the cell count and limit), I will use FillText with %1 and %2 placeholders rather than concatenating translated fragments around the values. Word order differs between languages. A translator has to see the whole sentence with its slots, and splitting it into "the time limit of" and "s was reached" would make a faithful translation impossible. The status.Describe() text is still inserted as a value. Whether it is itself translated probably needs a look, but that is outside this file.

The second cause is in the stats. The protocol no longer exposes totalDistance; it counts totalHalfSteps, because diagonal and half-cell moves exist now. ExecuteWaiting checks whether the mouse has reached limits_.maxMoves, and maxMoves is stated in cells. I will compare totalHalfSteps / 2 against it. The integer division rounds down, so a mouse that has driven 9.5 cells under a limit of 10 keeps going, and only a full 10 cells stops it. That keeps the meaning "cells driven" that the limit always had. In the ending message I will not print the rounded figure. HalvesText(totalHalfSteps) gives the exact distance, which may end in .5, and the limit stays a plain integer. Otherwise a report could claim "10 cells" when the mouse actually drove 10.5.

The cancel and deadline checks stay where they are, after WriteAnswers and before the next wait. The Goal check in ExecuteWaiting still fires on reply.firstGoal when stopAtGoal is set. Only the text and the distance source change.

Other code reads totalDistance too. The benchmarks that total "cells" from run.Session()->Protocol().Stats() need the same totalHalfSteps / 2 treatment, or they will not compile. Any GUI path that reports the move limit probably needs the same review. This file now also needs the core/UiText.h include.

For tests, the scripted-program test already pins the protocol's Japanese log lines. Its third log entry is the program-exit ending, and that entry will now be the translated "プログラムは%1" form, so the test only asserts the log size there. Separate tests should cover a MaxMoves ending: a mouse driving straight with a small limit should stop exactly when whole cells reach the limit, and the message should show the driven distance and the limit. Ideally a diagonal case checks that a half-cell remainder neither trips the limit early nor is dropped from the message. The timeout and cancel endings should produce their catalogue text with the seconds substituted.